Controls in our framework cannot handle their own notifications. A list view subclass that writes ON_NOTIFY_REFLECT for LVN_GETDISPINFO, or a control that wants its own WM_COMMAND codes, colour or owner-draw messages, never sees them. The seven WM_CTLCOLOR* messages do not reach a single ON_WM_CTLCOLOR handler that is told which kind arrived. Pop-up menus do not get update-UI handlers applied to their items. There is also no ON_COMMAND_EX_RANGE for range handlers that may decline a command. Real dialog and view code relies on all of these, so it currently misbehaves or does not compile.

At present a map entry can be a plain message, a registered message, a WM_COMMAND by code and id range, or a WM_NOTIFY by code and id range. `DispatchMapMessage` builds its argument block with nCode fixed at zero. Nothing in the map can say "this is my own notification, sent to my parent". Nothing walks a menu's items to run `CCmdUI::DoUpdate` on each one. `CN_NOTIFY` is -2, so no command code is left for events from hosted controls.

The fix starts with two new entry kinds, one for reflected commands and one for reflected notifies, each keyed only by the notification code. A reflected control has no id range of its own to match against, so reusing `AfxKindCommand` or `AfxKindNotify` with a dummy id would be wrong. A separate `DispatchReflected(nKind, nCode, pExtra)` walks the map chain the same way `DispatchMapMessage` does. It fills args_.message with WM_NOTIFY or WM_COMMAND so the thunks look normal, and it stops at the first entry whose thunk returns TRUE. The parent's `OnWndMsg`, `ReflectChildMsg`, `ReflectOwnerDraw` and `OnChildNotify` in the window code are what lead here, and the ON_*_REFLECT macros still need checking against these kinds.

For colour messages I would rather not add seven map entries. I give `DispatchMapMessage` a trailing nCode, defaulting to 0 so existing callers are unchanged, and pass the offset from WM_CTLCOLORMSGBOX. The ON_WM_CTLCOLOR thunk then reads the kind from args_.nCode. I also move `CN_NOTIFY` to 0x004E, the WM_NOTIFY number, and give -2 to `CN_EVENT`. Anything that compares against the symbol keeps working, but any place that hard-codes -2 still needs a look.

`AfxUpdateMenuUI` needs care. It skips separators (id 0). A sub-menu item (id -1) is represented by the first item of its sub-menu, skipped if that item is a separator or itself a sub-menu, and never disabled for lack of a handler. Plain items are disabled only when bDisableIfNoHandler is set and the id is below 0xF000, which spares system commands. Handlers such as the recent-file list may add or remove items. When the count changes, I resume after the last consecutive item carrying the current id, clamp to the new count, and bail out if `GetMenuItemCount` fails. `ON_COMMAND_EX_RANGE` is small: the thunk returns the member's BOOL, so a FALSE lets routing continue.

Tests should cover these cases. An ON_NOTIFY_REFLECT handler on a list view fires and sets the result. ON_WM_CTLCOLOR gets the right kind for, say, WM_CTLCOLORSTATIC. An update handler disabling an id shows up in a menu, while unhandled system commands stay enabled. A handler that inserts menu items does not cause items to be skipped or updated twice. An ON_COMMAND_EX_RANGE handler returning FALSE passes the command on to a later handler.